The onboarding steps draw correctly on both device sizes and in both colour schemes, but nothing checks that a keyboard user can see where the focus is. Nothing checks the privacy policy, the reasons step, the app icon picker or the gauge picker for a visible focus ring. A ring can vanish or blend into the background in one scheme, and nothing catches it. I want a check that pressing Tab lands on a control on each of these steps. The ring must be shown, and it must stand out clearly against what is under it, on every device and in both schemes.

The test file already grabs the onboarding steps for two device presets, "iPhone 12" and "iPhone SE", through the parameterised OnboardingStepGrabs suite. It renders the long-read steps with remote configuration applied. Those tests check that a screen renders. They say nothing about keyboard focus. A focus ring that is never drawn, or drawn in a colour close to the scheme's background, would pass every existing check. I want a test that covers the four kinds of onboarding controls. These are the privacy policy step, the why-you-need-the-app step, the app icon picker and the gauge picker. Each one runs under both the "default" and "whiteScheme" schemes.

I set the device profile once, and for each scene and scheme I instantiate the screen from its storyboard. I put it in a fresh Window bound as the device window, make it key and visible, and wait until the window is active and its transitions have finished. Waiting for transitions matters because other work around presentations now ignores keys while a screen moves. A Tab sent during the fade-in would probably be dropped. Then I send Tab to the window and take QApplication::focusWidget(). It must not be null, and KeyboardActivation::isFocusRingShown must be true for it. The failure message carries the class name, so a failing control is easy to identify.

Checking the flag only proves intent, not visibility. So I grab the window with the focus on the control, clear the focus, and grab it again. Comparing the two images shows exactly what the ring changed. I could compare against a stored reference image instead, but that would break whenever layout or fonts change. Comparing the control with itself, focused and plain, is independent of those. I measure contrast with the existing ColorContrast::ratio helper and require at least 3.0, the usual minimum for non-text indicators.

The ring sits at the control's border, so I only look at a band along the edge of the control's rectangle. A pixel counts if it lies within 6 device pixels of any side. Changes deeper inside the control, such as a pressed background, do not count. The control's rectangle comes from mapTo the window, in logical coordinates. The grab uses device pixels, so I scale by the image's devicePixelRatio before walking pixels. I also guard every read with valid(x, y) on both images, in case the rectangle reaches the image border. The running maximum starts at 1, the ratio of identical colours, so an unchanged edge gives exactly 1 and fails.

A few edge cases need care. Each iteration builds its own Window, so focus and appearance do not leak between scenes. The scheme is set before the screen is built, so the screen picks up the scheme's colours. SCOPED_TRACE names the scene and scheme, because the loop hides which pair failed. I also save the focused grab next to the other grabs through ScreenTestSupport::grabPath. The file name includes the device, with spaces replaced by underscores, and the scheme, so a person can inspect the ring.

This needs QApplication, QTest, the contrast support header and the KeyboardActivation header included here. The test pins down two things: Tab reaches a control that shows its ring, and that ring differs from the unfocused look by a contrast of at least 3 somewhere along its edge. It pins them down on both devices and in both schemes.